Each netsink receiver block still costs an extra system call to look at pending termination signals, beyond the one read of the whole block. That per-block signal cost should go, leaving one read per block. The rule that termination is acted on only between reads, never inside one, must still hold, as must the order SIGTERM, SIGINT, SIGHUP.

Today the receiver holds SIGHUP, SIGINT and SIGTERM for the whole stream. After each read it calls `sig_pending`, which is one `sigpending` call, and if one of them is pending it releases them in the order SIGTERM, SIGINT, SIGHUP. So every block costs a read plus an rt_sigpending. My plan is to drop holding during the stream. Instead, the handler notes the signal in `volatile sig_atomic_t` flags while a read is underway, and the loop acts on it once a read returns data. For that to work, a signal has to interrupt the `MSG_WAITALL` read instead of restarting it. So `sig_set_group` gains a `restart` parameter that defaults to true, which keeps the current SA_RESTART behaviour for the other callers. With false, the call fails with EINTR, or returns what it has already moved.

Nothing else then uses `sig_pending`, so I remove it from the header and the implementation. There is one edge case. When a signal has been noted, the next recv must not use `MSG_WAITALL`, so that termination happens on the next data rather than when the block completes. A read that returns zero or an error holds the signals instead, because that path ignores them. The tests need updating. `idle_in_read` can no longer look at SigBlk and should check for a read in recvfrom. The strace counts should expect 0 rt_sigpending calls. A new test should send a partial block, send SIGTERM, and check that the receiver is still alive until one more byte arrives. The message should report block 2.